In the matrix view, an empty model name given on purpose, by the pane's AssignModel method or by the assignModel word, is not treated as "take the model off". It seems to fall through to the path that asks the user for a model. Given empty should mean remove: clear the model from the selected pins, with no dialog and no message, in one undo step, and answer 1. If those pins have no model, it should answer 0 with KXTABLE-267. Scripts need this because they cannot answer a dialog they never asked for.

Separately, retyping a property cell's value with blanks around it should change nothing.

Right now `CKXMatrixGridWnd::AssignModel` ignores its first argument and passes only the name to `AssignModelByName`. That function checks that the selected pin cells share one direction and returns FALSE when there are no cells. After that, an empty name goes into the `model.IsEmpty()` branch, which probably chooses or asks for a model. So a caller who deliberately passes an empty model gets the same path as a caller who passed none. Both the automation method and the word reach the grid through `AssignModel`, so this one spot has to tell the two apart.

I'll pass `bUseGiven` through as a `given` flag. When the name is given and empty, the grid does exactly what `RemoveModel` does: `CommitModels(cells, CString())`. I'm putting this inside `AssignModelByName` rather than sending callers to `RemoveModel`, because it keeps the direction check and the empty-selection check in front of it. If the commit fails, the grid shows KXTABLE-267 and returns FALSE, but only if nothing was said since a `KXShownMark` taken just before. That stops a second message when `CommitModels` has already explained itself. The no-model case then produces one message and no undo step, and a real clear produces exactly one step. On the pane side, the menu commands should answer 0 with the grid's message when the grid refuses. A cancelled dialog is the exception and keeps answering 2 on its own.

For the test, I'll open a view with U1 and J1 on N1 and DATA<1>. I'll assign FAST through the word, then clear it with each of the two forms in turn. For each form, the first clear should answer 1 with no messages, leave J1.S with no model (the lookup starts with "error"), and add one undo step. A second clear should answer 0, say exactly KXTABLE-267, and add no step.

In the property-cell test I'll also check that "{ fast }" typed over fast answers 0: same snapshot, the cell still shows "fast", no new step. Then "{ slow }" should set slow, the cell should show "slow", and two undos should bring things back to where they began. I'm not yet sure whether the cell edit already trims blanks, so I need to look at the cell-edit path before assuming only the test changes there.